When an update is switched in on a file system that cannot swap or move entries in one step (ntfs-3g, exfat-fuse and similar), the swap or move fails with EINVAL. The error message then reads as if the names were at fault. The message should say plainly that the file system is the cause, so users know where to look.

Today exchangeItems and renameNoReplace both call moveOpening, with RENAME_EXCHANGE and RENAME_NOREPLACE respectively. On failure each builds its message from describeErrno plus a joint ("with" or "to") and the quoted second name. EINVAL from renameat2 on a FUSE file system that lacks these flags comes out as a bare "invalid argument" text, which points at the paths rather than the file system. I'll move the message building into one helper in the anonymous namespace that takes the verb, both names, the joint and errno. When errno is EINVAL, the helper appends a note that the file system cannot swap or move entries in one step. That way the two callers stay alike and the note is written once.

I could try to detect the file system type, but EINVAL alone is the signal these file systems give, and other errors must keep their plain text. The test intercepts renameat2 and forces an errno. With EINVAL, both results must carry the note. With EXDEV, neither should. The source file must stay untouched afterward.